The test harness that captures from the default endpoint keeps its own copy of pcmtap's main: stream preparation, argument parsing, the error line and the exit status. That copy can drift from the real program. It should run exactly the same main logic, differing only in how the capture client is activated.

Right now the test main calls PrepareStandardStreams, then RunCapture(ParseArguments(argc, argv), platform, std::cout) inside a try block. It returns 0, or on std::exception writes what() plus "\r\n" to std::cerr, flushes, and returns 1. Its comment says it mirrors pcmtap's main, but nothing enforces that. Any change to the real error handling would leave the test checking stale behaviour. The shared body belongs beside ThrowIfFailed in the cli code as RunCommandLine. It takes argc, argv and a plain function pointer that receives the parsed CaptureOptions. The real main should then call it too, and that still needs doing.

A function pointer is enough here because the lambda captures nothing. It builds SystemCapturePlatform, swaps in ActivateDefaultCaptureEndpoint and calls RunCapture. That lets me drop <exception> and avoid std::function. A test should pin down two things: a bad argument gives exit status 1 and the single error line, and any buffered record still on std::cout comes out before that line.